The category dialogs do not work yet. The Edit Categories, New Category and Edit Category entries are still unwired, so a user has no way to view, add or change categories from the app. They should open as real dialogs, and their header should match the blue title and rule already drawn on the time record dialog. A second problem appears once a dialog is open. When focus moves from the main window into the dialog, the on-screen input panel the dialog has just raised gets knocked down again. It should stay up.

Of the dialog procedure constants, only `RegisterTimeDialog` points at a real procedure. `EditCategoriesDialog`, `NewCategoryDialog` and `EditCategoryDialog` are `nullptr`, so whatever `RunDialog` does with them, no category dialog gets a working procedure. I point them at `EditCategoriesDialogProc`, `NewCategoryDialogProc` and `EditCategoryDialogProc`. Those procedures need declarations that the header or the included `entry/shared_ui.h` and `platform/controls.h` have to supply, and I still need to confirm where they live.

The time record dialog's `OnPaint` draws its narrow-layout header inline. It creates a bold 10-point Times New Roman font, sets blue text, loads `IDS_HEADER_TIME_RECORD` and draws it at 6,4. It then draws a blue one-pixel rule with `Polyline`. The category dialogs want the same look, and copying that block three more times would invite drift. So I move it into a helper in the dialogs module. The helper takes the string ID, the text origin and the two-point rule, and that dialog's `OnPaint` calls it with its current values. Passing the rule as a reference to a two-element `POINT` array fixes the count at compile time. While moving the code I clamp the length passed to `ExtTextOutW`. The old code cast `LoadStringW`'s result straight to `UINT`. That is already right when the string is missing and the result is zero, so a missing string draws nothing.

The category dialogs probably need to move the default push button between buttons as the selection changes. `DM_SETDEFID` alone does not clear `BS_DEFPUSHBUTTON` from the previous button, so two buttons can end up looking like the default. I add a small helper for this. It reads `DM_GETDEFID`, and if a different button holds the default it resets that button to `BS_PUSHBUTTON`. It then sets the new ID and restyles the new button.

In the main window, `OnActivate` runs on every `WM_ACTIVATE`, including deactivation. Each time it hides the input panel and, if there is one, forwards activation to `App.ActiveDialog`. When a dialog takes the front, the main window's deactivation therefore lowers the panel the dialog just raised. I pass `LOWORD(wParam)` through and return early on `WA_INACTIVE`. Tests should pin down four things. The header text and rule appear at the given coordinates. A missing string ID draws no text. After switching the default button, exactly one button has the default style. Opening a category dialog leaves the input panel visible.